The usage text for --check and --restore gives their exit statuses as plain numbers, 0 and 3. If the status values ever changed, the help would quietly disagree with the program. I want a mismatch between that text and the real statuses to stop the build.

The exit statuses now have names through ExitStatus and exit_code in console/exit_status.hpp. The comment on run_program, for example, now speaks of Success, Fatal, Refused, Failure and CannotStart rather than numbers. The usage string is user-facing text, so it still has to print the numbers. Nothing ties those digits to the enum, so a renumbering would make the help lie without any warning. I could build the usage string from exit_code at runtime. But usage is a constexpr string_view, and doing that would mean formatting and would lose that simplicity.

A static_assert next to the usage text is cheaper. It checks that exit_code(ExitStatus::Success) is 0 and that exit_code(ExitStatus::Refused) is 3, and it fails at compile time. This needs exit_code to be constexpr, which I should confirm in the header. The assert needs a short comment saying which text it guards. I don't need a runtime test, because the build itself is the check.